Every GIF frame currently gets a fresh palette, and only the changed region is stored. That wastes space when frames share colours. The writer should carry a frame's colours over to the next frame while they still suffice, and leave unchanged pixels inside the stored region transparent. Every frame with at most 256 colours must still read back exactly.

Today GifWriter keeps the previous Picture and an indices_ buffer between frames. For each frame it builds a new palette over the part that changed: the exact colours when there are at most 256, otherwise a libimagequant palette with dithering. Nothing about the colours survives to the next frame, so a local colour map is written every time. I want to keep that state between frames. For exact frames the table grows with new colours. A quantized palette is reused as long as the frame brings no colour it was not chosen for. Unchanged pixels inside the stored rectangle become transparent, which probably costs one palette slot. I'm hiding the carried state behind a forward-declared struct Colours held in a unique_ptr. That keeps libimagequant and giflib types out of the header. It also means the constructor can no longer be defaulted inline, because the unique_ptr needs a complete type in the .cpp.

Several edge cases need care. A change at column 0 or at the last row or column must not be clipped. A change can bring more colours than the kept table has room for, so the table must reset cleanly. A frame can have exactly 256 colours, leaving no spare slot for transparency. A frame can have no change at all. A parameterized round-trip test should decode each frame and require zero differing pixels in all these cases. A second check should read the colour maps back with giflib and confirm that one really is reused.